The team editor and the team display-type dialog always open on the main form, whatever page or window asked for them. They should open on the window of the frame that requested them. That way they stack and stay modal correctly, and they no longer depend on the main form.

Today the global EditTeam creates the shared TEditTeamDialog with ZLVMainForm as its parent the first time it is used. SetTeamDisplayType builds its dialog on ZLVMainForm every time. Because of that, the editor code has to include MainForm.h, and a team page or conference grid that lives in some other window still gets a dialog owned by the main form. I'll add a QWidget* parent to both free functions. The team page passes this from EditTeamCommand, AddTeamCommand and SetTeamDisplayCommand, and the conference grid does the same. This is simpler than giving every frame a way to reach the main form.

The editor is a lazily created singleton, so I parent it to parent->window(), or to null when no parent is given. That window can be destroyed before DestroyTeamEditor runs, which would leave EditTeamDialog dangling. To avoid this, I connect to destroyed and reset the pointer to null, so the next call builds a new editor. A test should open the editor from a frame, close that frame's window, and then edit again without a crash. It should also check that the display-type dialog's parent is the calling frame.